Today the only way to set the avatar is to drag and drop a picture onto it. Users who have copied an image, or who would rather browse for a file, have no route in. The avatar should offer a small menu with two items: one to change it by choosing a file, and one to paste it from the clipboard. The paste item should be available only when the clipboard actually holds a picture, meaning a file list, PNG data or a bitmap. It should stay greyed out for plain text or an empty clipboard, so the menu never offers an action that cannot work.

The drop path already does the hard work. It copies a file list or picture bytes into a DroppedItems, then `import_dropped_avatar` loads it off the GUI thread with the usual limits and failure texts. The picture-data copying code reads from an IDataObject, and the clipboard is the same kind of source through a different API. So I will teach that code to read the clipboard: a check for which formats are available, a read of the CF_HDROP handle, and a copy from the PNG, DIBV5 or DIB block. Everything then feeds the same import. A paste, the open-file dialog and the menu all end in the drop's import rather than in a second loader. The menu decides whether to enable Paste with `clipboard_offers_picture`, which is the same ordering that picks the source to copy. That keeps the enabled state from disagreeing with what a paste would actually do.

A few edge cases matter here. Text on the clipboard must not enable Paste, because otherwise the menu promises something that cannot happen. An empty clipboard must grey the item out too. A file list is treated the way a drop treats one, going through on its own as paths. Another program may hold the clipboard open briefly, so opening it needs a short retry. The item labels come from the texts table, so the native text checks need the new strings listed as well.

The test should pin down `make_avatar_menu` directly. For each case, I empty the clipboard and, unless the case is the empty one, put one zeroed block in a single format. Then I check that both items carry the expected strings under their command ids, and that Paste is greyed out exactly for the empty and text cases. It should be enabled for PNG, a DIB and a file list. Only format availability matters here, not whether the bytes are valid. The test must leave the clipboard empty afterwards so other tests do not see stale data.